While a connector call is running, the progress windows go dead. They are not redrawn and their Cancel is not answered until a transfer's next report. That leaves Cancel useless during sign-in, look-ups and long waits. Cancel should stop the whole call at once, whatever it is waiting on.

Today each handler in handlers() calls the method directly, on the thread that took the request. A window is only served when a report comes in, and Cancel only counts when the next report throws cancelled_by_user(). During sign-in, model look-ups or any blocking wait, nothing pumps the dialog, so Cancel cannot act. I want the call to run on its own thread while the taking thread serves the windows. ui_ then has to be the served UI, taken from a CallServer built over the caller's ConnectorUi, so dialogs open on the serving thread. The header declares server_ above ui_ so server_ initialises before ui_.

Throwing on the next report can't reach waits that never report. So the call gets one CallStop that Cancel sets and every wait checks. I hand it to the cloud with use_stop. The settings handler may rebuild session_ during the call, so I release through whatever session is in place when the call ends, with a scope guard that runs even if the method throws. Tests should pin down the new window lines ("Signing in", "Looking up the models (…") and a bar that can start at none or 0. Cancel during a look-up should end the call with the cancelled error.